Reading the board's inputs for a status report blocks until any running job, including a held one, gives the controller's thread back. A status report should never wait for a job's end. It should get the inputs at once when nothing runs, and get nothing while an operation runs.

Today `inputs()` goes through `call`, which queues a packaged task on the controller's thread and blocks on its future. While an operation is running, its worker owns the port, so the call cannot be served until the job finishes. With a feed hold that can be a long time. A status query should therefore answer straight away or decline. I will add an `inputsNow()` returning `std::optional<Inputs>`. The check on `busy_` must sit under the same lock that pushes onto `calls_`. If I checked first and queued later, an operation could start in between and the caller would block anyway.

So I will split the queuing part of `call` into `queueCall(task, unlessBusy)`, which returns false without queueing when `unlessBusy` is set and `busy_` is true. `call` passes false and keeps its current behaviour. I will also move the reading body into a shared `ReadInputs` so that `inputs()` and `inputsNow()` do the same read. A test should check three things. Inputs are returned while idle and show the pressed switch. `inputsNow()` returns nothing while a held job runs. Inputs come back after the job resumes and finishes, with the switch now released.